When the file list is sorted, the list view loses its place: the current cell and the highlight jump away from the files they were on, because the whole list is thrown out and rebuilt. Field updates are reported as covering every column, hidden ones included. Screen readers react badly to both. Sorting should keep the view's current cell and highlight on the same files. A change report should name only the rows and columns that really changed.

Right now FileList::sortRows permutes m_rows in place but brackets the work with aboutToReset and resetDone. The model turns that into beginResetModel and endResetModel, and a reset drops every persistent index, so the view's current index and selection are lost. notifyRowsChanged takes only first and last. The model therefore emits dataChanged over all ColumnCount columns, even though columns from VisibleColumnCount up are only hidden in the view. Sorting is not a reset: the same rows come back in a new order. So I give FileList a separate aboutToReorder and reordered pair. reordered carries the permutation, where order[k] is the row's former position. That lets the model invert it, remap persistentIndexList, and emit layoutChanged with VerticalSortHint. aboutToReset and resetDone stay for emptying the list.

notifyRowsChanged gains firstColumn and lastColumn. They default to the full width, so existing callers keep working. The arguments get clamped, and nothing is emitted when the block is empty. The model should expose only VisibleColumnCount columns and clip lastColumn to that. It still emits a single dataChanged, because a screen reader handles each signal separately. Because the model exposes only VisibleColumnCount columns, MainWindow can drop its setColumnHidden loop and must size selections from columnCount(). MainWindow also has to re-show the highlight on layoutChanged, as it already does after modelReset. A test should check that setKeepSorted emits reordered once with the exact permutation, and emits nothing when the rows are already in order.